When an FTP server closes the control connection after each upload, the sync should notice the dropped connection, log in again and go on with the next file. It should not sit out a timeout on a dead socket or give up on the rest of the job. Every file should arrive, and the run should finish clean.

The test fixture's FtpServer cannot yet imitate a server that closes the control connection after a STOR. So nothing shows whether the sync reuses a dead connection, waits until a timeout (the 12002 error code) or abandons the job. I want a new fixture option, dropAfterStor, passed through as --drop-after-stor to the python ftpserver script. The script then has to handle that flag, and that part still needs writing and checking. A test doing real drops fits better than mocking the client, because the failure only shows up on a real half-closed socket.

The test writes three files. It shortens the ftp timeouts through SetTimeoutsForTesting and restores them afterwards. It checks that the run is clean, that no "error code: 12002" line is logged, and that all three files land. It also checks that logins is at least 3, which shows a fresh login per upload. The short timeouts keep a regression from hanging the suite. The real fix in the client code probably means detecting the closed control connection before reuse and reconnecting, and I still need to check it for that.